The benchmark's peak-memory row is measured in the wrong process. It comes from the cold first-round child, which runs the same preparation for both arms before the round, so the plain arm's figure probably carries what that preparation uses, not what a plain program would. The memory should come from the whole-process start instead: each arm doing only what it does up to its main window being painted, less the heap spent reading the plain window's scene. The defaults should also take more samples, and the warm main-window row's label should say it is warm.

Today the table gets its first-round timing and its peak memory from the same fresh child, the one run with --cold. That child calls prepareProgram(folder) for either arm, pumps events, then times one first round. For the plain arm it also takes heapKiB() before and after LoadScene and prints the difference beside the microseconds. The parent, in addFreshProcesses, subtracts that from the child's peakKiB and pushes the result into memory. The --start child only prints the painted time and the nanoseconds spent reading the scene.

The trouble is that the cold child is not a fair process to weigh. Both arms go through the same preparation before the measured round, so the plain arm's peak probably includes whatever that preparation allocates. That says nothing about what a plain program would cost. The --start child is the honest one: the program arm runs _Startup as its main() would, and the plain arm builds only a PlainWindow from a loaded Scene. Its peak is what each arm really holds on the way to a painted window, so the memory belongs there.

I could keep both figures, or subtract some baseline in the cold child, but that still depends on what prepareProgram allocates, and it mixes two questions in one process. Moving the memory to the start child keeps the cold child to one job, timing the round, so it prints only its microseconds. The scene's heap still has to come off, for the same reason its reading time already does: a plain program would have its window in its code, not in its heap. So in startChild I take heapKiB() around new Scene and LoadScene next to the existing nowNs() pair. I pass the difference with the nanoseconds into reportPainted, which gains a second parameter and prints a third number. The program arm reports 0 and 0. Both comments at the top of the file and on the two child functions need to move with this.

In the parent, the cold run now needs just one field, so the check becomes non-empty instead of at least two. The start run needs at least three fields, and its block pushes both the start time and peakKiB minus the third field. A child that exits early, for instance when LoadScene fails and it returns 1, yields no sample for either row, as before. A run of the cold child that fails no longer costs a memory sample, and a start run that fails now costs both. The comment above addFreshProcesses should say the peak memory goes with the whole start. Whatever later pushes the memory sample probably has a label that still needs a look, so it doesn't claim the first round.

Since the rows are compared across arms, I also raise the defaults: BENCH_ROUNDS to 31, BENCH_RUNS to 3, BENCH_FRESH to 9, all still overridable by environment. The in-process row "main window: build, show, first paint" gets "warm" in its name so it can't be mistaken for the fresh-process rows. The statistics rows elsewhere get tidier names along the same lines.

A check should pin down the formats. --cold prints one number. --start prints three, the last being zero for the program arm and positive for the plain arm. The memory row's sample count should track successful start runs, not cold ones.